Today the basket can only be refreshed by overwriting the object's own basket copy. A background worker needs to fetch a customer's basket while the user-interface thread keeps using its current copy. That way the UI never sees a half-updated basket. It should then swap in the result afterwards.

Right now SepetiYenile clones m_bagc, opens the copy with OpenConnectionWithRetry(*copy, 1), and calls SepetVer2 for m_sbilgi.CARINO(). It then closes the copy, applies SetFloatDisplayFormat, and moves the result into m_sepet. Fetching and storing are fused together. So a worker cannot get a basket without touching the member, and the member is only safe to touch while no view shows it. I want to split the fetch into a static function, SepetiGetir. It takes the caller's connection copy and a customer number and returns std::optional<DataSet>. The result is empty when the connection cannot be opened.

SepetiYenile then becomes a thin wrapper that keeps its current contract: false with m_sepet unchanged on connection failure, and a server error still propagates. Making it static keeps the worker away from the instance entirely. The header needs DataSet as a complete type, so it must include DataSet.h and <optional> instead of forward-declaring DataSet. Tests should pin down several things: an unopenable connection yields nullopt and leaves m_sepet intact, a successful fetch returns a formatted basket for the given carino, and the copy is closed afterwards.